In the simulation harness, `RunSeed` and `Replay` each carry their own copy of the same loop. That loop makes a fresh world, applies events one at a time, records each one, counts steps and stops at the first failed check. Because the two copies can drift apart, a replayed event list might no longer be judged the same way as the seeded run that produced it, and shrinking depends on that match. The apply-and-check loop should exist in one place, and results for any seed or event list should stay exactly as they are now.

Today `RunSeed` makes a world, seeds a `Random`, reserves `steps` entries and then, for each of `steps` iterations, picks an event with `world->Choose(random)`, records it, applies it, bumps `result.steps` and breaks when `Check()` returns a violation. `Replay` does the same over a given vector of events, without choosing and without reserving. Apart from where the next event comes from, the two bodies match. This is the kind of duplication where a fix lands in one copy only. The other files in this change fold a repeated state switch into `RouterInUse()` for the same reason.

I'll pull the shared part into a file-local template, `Run`, in an anonymous namespace. It takes the kind and a callable that receives the world and returns `std::optional<Event>`, with no value meaning "stop". Passing the world matters because `Choose` needs it. I'd rather use a template than `std::function`, which would add indirection for nothing. I'd also rather not pass a vector of events in, because the seeded run picks each event from the live world and can't build the list up front. `RunSeed` then becomes a lambda over a step counter and the `Random`, and `Replay` becomes one over an index into `events`. The `reserve` call goes away, which is harmless. I'll add `<memory>` and `<optional>` includes explicitly.

Edge cases: with `steps` at zero or negative, the post-increment comparison `step++ >= steps` must stop before any event, as the old `step < steps` did. An empty `events` list gives an empty result. A violation still ends the run early, and events after it are not recorded. Tests should check that replaying a `RunSeed` event list gives the same steps, events and violation, and that both functions handle the zero-length case.